The SOCKS request parser turns down any request whose port is zero, UDP associate included. RFC 1928 lets a client send all zeros in a UDP associate request when it does not yet know the address and port it will send datagrams from, and many clients do exactly that. Today those clients cannot set up UDP relaying through the proxy at all. An associate request for 0.0.0.0 port 0 should be accepted. A connect request to that same unknown address must still be rejected as invalid, because there is nothing to connect to.

The parser currently treats port zero as invalid no matter which command carries it. The test table shows this in two places. The "port zero" row feeds a connect to 127.0.0.1 port 0 and expects Invalid. The "udp associate" row uses 0.0.0.0 with port 1, probably just to get past that check. So a real client that announces "address unknown" with all zeros for an associate fails before the relay ever starts.

I want the zero-port rule to depend on the command. For UdpAssociate, the destination field is only a hint about the client's source, and the zero address with port zero is a legitimate "don't know". For connect, port zero cannot be dialled, so it should stay Invalid. I won't drop the port check entirely, because that would let connects to nowhere through. The parser change itself goes wherever the port is validated. That code still needs a look to confirm the check can see the command at that point, and to find out whether a connect to a real host on port zero should still fail too.

In the test, I add an associate row with 0.0.0.0 port 0 that expects Done. I replace the old connect row with a connect to 0.0.0.0 port 0 that expects Invalid, which pins the command split directly. The test body then builds a datagram header from the parsed destination and round-trips it. No datagram can be addressed to port 0, so that part has nothing meaningful to check for such rows, and the test should return early when the port is zero rather than assert on a nonsensical header.